Deleting a match result asks for confirmation twice. The host asks "Вы действительно хотите удалить?", and then the plug-in asks its own "Удалить результат встречи «…»?". The host's question is enough, so the second prompt only gets in the way. A Yes to the host's question should delete the result straight away, with no further dialog.

Today `DeleteResult` calls `AskYesNo` with "Удаление результата" and clears the result with `SetResult(game, Result{})` only if the user answers Yes. The host has already asked its own question by that point, so the user confirms twice. The fix is to call `SetResult` directly and leave a short comment saying the host already asked. I don't want a flag or setting to keep the second question, because the host's prompt is the only confirmation the user needs. The early-return branch that reports a missing result stays as it is.

Once nothing calls `AskYesNo` on this path, the dialogs test can't use a delete question to check that names show as typed. I'll switch it to `ShowError` with a message that holds markup-like text, "<b>Иванов</b>", and click Ok. The test still has to pin down that the text is shown exactly as given in `Qt::PlainText`. The "defaults to No" check goes away with the question. The end-to-end journey now expects only the host's prompt, with a single message captioned "Удаление результата матча". The comment in the engine test about answering Yes also needs trimming.